The PPD test keeps a hand-copied table of the size windows the filter uses to name a MediaBox, and a hand-written rule saying which sizes have no rasterizer geometry. If someone edits the filter's size table or geometry list, the test keeps checking the old data and can pass while the PPD and filter disagree. The test should check the PPD's offered sizes against the filter's real size table, in the filter's order. It should also ask the filter itself whether each size can be printed.

Right now the size table, kSizes, and its row type, SizeRow, live in the anonymous namespace of this source file. Only code in this source file can reach them. It logs the width and height, walks the rows in order, and returns the first name whose width and height windows (ends included) hold the point. Otherwise it returns an empty string. The test duplicates every row as kSizeWindows. Its printable rule is a string compare against "210x270mm". Both copies drift silently whenever the filter changes.

I want the test to read the filter's table directly. So I move the row type into the header as PageSizeRow and take kSizes out of the anonymous namespace. I expose it through a begin/end pair of pointer accessors, built with std::begin and std::end, which needs <iterator>. That keeps the array itself out of the header and still promises the try order. Exposing a std::vector or a span would copy the table or add a dependency for no gain. To lift the table out, I close the anonymous namespace before spoolFilePath rather than after the table. spoolFilePath was already outside it and its body doesn't change. pageSizeFor's loop only changes its type name, so its matching behaviour stays the same.

On the test side, recognised calls pageSizeFor with a StringLogger. printable calls rasterArgsFor at "600dpi" and treats a "NULL" geometry as unprintable. The loop then walks the accessors. The test should still require that every printable row is offered by the PPD and no geometry-less row is. Now it derives both facts from the filter.